The code that opens the per-user settings key (Software, then the company, app and settings parts) lives only in this file's private helper. Other settings code needs the same key path, and separate copies could drift apart. One shared way to open it is wanted.

Today `OpenSettings` starts at `kCurrentUserKey` and walks four parts: "Software", `CLibraryConfig::kCompanyKey`, `kAppKey` and `kSettings`. With `create` it calls `CreateKey` with `kKeyAllAccess`; otherwise it calls `OpenKey` with `kKeyRead`. After each step it closes the previous handle unless that handle is the root, and on any failure it returns `kNoKey` with the code left in `rc`. Window settings also need this exact walk. Copying the loop there would give two places that must agree on the path, the access rights and the handle cleanup.

I'll move the walk into the shared `OpenSettingsKey`, reached through "config/WindowSettings.h", and keep `OpenSettings` here as a one-line wrapper. That way the callers in this file don't change. I could make those callers use the shared function directly, but the wrapper keeps the edit small. I still need to confirm that the shared version keeps the same behaviour. It must never close the root handle and must close the intermediate handle on failure. It must report `rc` the same way and pick the same access for create versus read. Tests with a fake `IKeyStore` should pin down three cases. A read of a missing key returns `kNoKey` with the error code. Create makes all four parts. Every intermediate handle gets closed.